The transport panel's controls wrap onto new lines inconsistently when the panel is narrow. The wrap decision for the "Loop pattern" checkbox is based on a fixed 8‑pixel guess instead of the style's real label spacing, so at some widths it overflows the edge or wraps too early, and the "Follow" checkbox gets no width check at all. The same wrap‑if‑it‑doesn't‑fit behaviour is also wanted in other panels, but today it exists only inside this file. The transport's three rows of buttons and switches should wrap reliably at any panel width.

Today DrawTransport wraps with a file-local helper, SameLineIfFits, which calls ImGui::SameLine and then drops to a new line if GetContentRegionAvail().x is smaller than the width passed in. It is called only between items, so the first item of each group (Play/Pause, "Play song", "Follow") is never measured. The groups themselves start on new lines only because nothing puts them on the same line. The button widths come from a local ButtonWidth (label text plus twice FramePadding.x), which is fine. The checkbox width is not: it is GetFrameHeight plus the label width plus a hard-coded 8.0f. Checkbox spacing actually comes from ItemInnerSpacing.x, so the estimate drifts whenever the style or font changes, and the wrap point is wrong.

I want the wrapping to live in a small shared piece, a ControlFlow object in app/ui/control_flow.h. Each group of controls that flow together gets its own instance, and Next(width) is called before every item in the group, including the first. The first call just starts the group on its own line, and later calls do the fits-or-wrap check. Giving each group its own object makes the row boundaries explicit. It also means every item is declared with its width, so the first-item asymmetry goes away. I could have moved the two free functions into a header as they are. But that keeps the "first item is special" rule at every call site, and other panels need the same flow behaviour. ButtonWidth is still used here, so it has to move to the shared header too. I should check that no other file already defines its own copy that would clash.

For the checkboxes I compute one width, GetFrameHeight() plus ItemInnerSpacing.x, and add each label's CalcTextSize. "Follow" is measured now as well, not just "Loop pattern". The Play/Pause button needs care because its label changes with audio.paused. I take the label once into playLabel and use it both for measuring and for the button, so the width always matches what is drawn. "Pause" is wider than "Play", which matters at the edge. ControlFlow has to handle the case where even a single item is wider than the panel without looping or adding blank lines. The item should simply sit on its own line.

A test, or a manual check, should cover several panel widths. It should confirm that every group starts on a fresh line, that items never go past the right edge while the next item still fits on the current line, and that the group wraps exactly when the remaining width is less than the item's width. It should also check that toggling pause does not leave a stale width. The row layout of the rest of the panel after these groups (the VU meter and so on) still needs a look, to make sure the first Next call doesn't change the spacing above it.